The bounded-search test for lcws says more than it checks. Its comment claims that searches which never settle stop at the evaluation bound with iflag 1, but the stall just above g = 1 is checked only for its evaluation count, never for its flag. The two stall rows are also run inside a table with a nonzero tolerance, where they may simply settle, so the table shows nothing about stalling. The test should plainly pin both stall outcomes and check the zero-divisor inputs for a bounded finish.

The test currently puts six inputs in one table, run with tolerance 0.0002. The first two are the stall cases (Zoe' of 400 and 5000), and the other four each have a zero: er, h, Zoe' or Zoo'. For each row it checks that evaluations are at most 1000, and that either evaluations stayed under 1000 or iflag is 1. Separately, with tolerance 0, the 400 case must use exactly 1000 evaluations and the 5000 case must return iflag 1. So the 400 stall is never checked for iflag 1. The table rows for the stall inputs prove little: at that tolerance the search may end early, and the "fewer than 1000" branch passes.

I will make the stall checks explicit at tolerance 0. The 400 case must hit exactly 1000 evaluations and return iflag 1. The 5000 case, where the even-mode strip width is not a number, must return iflag 1. The table keeps only the four zero-divisor rows. For those, the point is a bounded finish, and IEEE values are expected from the division. That matches the notes on mismatch and lcsyn, which say a zero divisor gives IEEE values and the bound ends the loop. The table can become a plain float array. The failure message will print er and h for the row.

I am dropping the separate "at most 1000" assertion. The bound itself is pinned exactly by the 400 stall case, and for the zero rows what matters is "under the bound, or flagged". The comment above the test gets rewritten to name the two stall causes and the zero-divisor inputs, so it describes what is actually asserted.